The report preview's open and PDF-export file dialogs sit outside the shared dialog hook that tests use to script and record every other dialog. Instead they rely on a separate queue kept by ReportDialogs. Because of this, preview tests cannot check the caption or kind of the open dialog the way they check message boxes, and each test has to clear that second queue by hand. File choosers, like the text input box, should answer from the same scripted hook and leave a record of every call. That gives tests one consistent place to look and makes a dialog left unanswered something a test can count.

Today TNahled::Otevrit calls ReportDialogs::GetOpenFileName, and ExportPdf calls ReportDialogs::GetExportFileName. In TestPreview, the scripted answers go through ReportDialogs::PushOpenFileName, and cleanup has to call ReportDialogs::ClearOpenFileNames. DialogHook records message boxes, but it never sees the open dialog. That is why openRefusesForeignFile expects exactly one record, the error. The file dialogs have their own side channel, and it tells the test nothing about how the dialog was called.

My plan is to send both commands through a single request struct. Each one fills in a FileDialogRequest with caption, start, filter and parent, and passes it to GetFileName. The export request also sets Save mode, the "pdf" suffix, and askBeforeReplacing set to false, because exporting replaces an existing file anyway. When the hook is active, that one entry point records an "open" or "save" entry with its caption and start path, then takes the next value from DialogHook::PushFileName. An empty string still means cancel, so the early return on an empty path stays. I prefer this to hooking ReportDialogs' two functions separately. Those would each need their own queue, and every new option would widen their argument lists. The struct gives one path through the code for both modes.

Once the open dialog is recorded, the test counts shift. In openRefusesForeignFile the first attempt now leaves two records: "open", then the error containing "není uložená sestava programu Velorin". A cancelled second attempt adds a third record of kind "open" and shows no error. saveAndOpenPreparedReport clears the records first and then checks that the first one is "open" with caption "Otevřít sestavu". openStartsWhereSaveProposes needs the real QFileDialog so it can read directory(). It has to deactivate the hook around the trigger and reactivate it afterwards, otherwise the scripted path would skip the dialog entirely. The line in cleanup that clears the old queue goes away. The old ReportDialogs entry points, and anything else that still uses them, need checking.

The hook tests should also show that a call made with nothing queued raises UnansweredCount and returns an empty name, so a missing answer shows up in a test rather than leaving a stray window. The real dialogs need a separate check that open, save, and save-without-asking each produce the right mode.